On the product row, a long caption (for example the paying-term caption for some products) grows leftward without limit and can draw over the combo box before it. Captions should never overlap a neighbouring control. If there is no free room on the left, the control should shift right instead.

Today placeLabelBefore right-aligns a label against its control and takes its left edge as the smaller of the designed position and whatever the text width needs. Nothing stops that edge from running into cmbProduct or into the previous label and combo. SetProductLabels makes this worse. It re-places lblPayingTerm using the label's current x as the "designed" left, so after one long caption the label probably stays left even when a shorter caption comes back. The annuity label is also always placed against CmbAnn_Age, even in the security-period layout.

I'll make the helper respect a left bound in pixels. When the caption doesn't fit, it moves the control right, and it returns where free room starts next so the row is laid out left to right. SetProductLabels will simply rerun applyRowLayout, which needs the current layout stored in a member. Because moveLeft resets the designed positions first, shorter captions restore the original layout. Tests should check that there is no overlap with a long caption, that the pushed controls move only as far as needed, and that everything returns to the designed positions after switching captions.